The stock file windows (the sizes window, the product families, the suppliers and a few others) each carry their own copy of the same setup code. That covers the bold centred caption above a grid, the read-only single-row grid with sortable headers, and the error report that shows a message box and then logs the failure. These copies have already begun to drift apart. Any change to the look or to error handling has to be made several times. I want these windows to share one definition of that common behaviour, with no visible change for users.

Right now the sizes window, FenTailles, builds its two single-column grids through a local grilleUneColonne. That function sets whole-row single selection, no editing, a row height of the font height plus 6, a stretched last section, no sort indicator, and sorting enabled. The window makes its captions with a local legendeGrille, which returns a centred bold QLabel. It also has a member FenTailles::signaler that takes the description from an ErreurExecution if it gets one, otherwise uses e.what(). It shows that text with OK and the exclamation icon and then calls MajBase::SignalerErreur. FenFamille and FenFournisseur repeat the same grid settings inline, and so do their captions and their button and layout code. Another stock form has its own legende with the same body.

The cause is plain copy-and-paste across the file windows. The fix is a shared header under stock/forms, FenetreFichier. It provides legende, preparerGrille, signaler, and a disposer that lays out the caption, grid, frame and button row. In this file I only need the first three. I pull legende and signaler into the anonymous namespace with using-declarations so the call sites keep their short names. grilleUneColonne stays as a thin wrapper: it still names the view and sets the model, then hands the rest to preparerGrille. I could have made grilleUneColonne itself the shared helper. But the family and supplier grids hide columns and set widths between creating the view and preparing it, so a "prepare an existing view" function fits every caller better.

One ordering detail needs care. Where a caller sets column widths, preparerGrille now runs after those widths, where before the selection, editing and row-height calls came ahead of them. Qt should handle that order fine. In FenFournisseur, hiding the vertical header now comes before the shared settings, and that also looks harmless. Once the member signaler goes, the declaration in FenTailles' header has to go too. Otherwise the using-declaration and the still-declared member will clash, and a call inside a member function would find the member first. The MajBase include is then unused here. ErreurExecution is still included, and I'll check whether anything else in the file uses it. The shared signaler has to match the removed one exactly: the same description choice, the same OK plus exclamation style, and the same logging call. StyleErreur stays local because it belongs to the other prompts.

For the shared layout, FenFournisseur had a leading stretch in its button row and FenFamille did not. That is why disposer takes a flag, true for suppliers and false for families.

A test should pin that a grid built through the helper ends up read-only with row-wise single selection and sorting enabled, and with no sort indicator at first. It should check that a caption is bold and centred. It should also check that signaler, given an ErreurExecution, shows its description rather than what(), and still records the error.